The engine meters the loudness of its input and its output with two separate calls, so each channel's K-weighting and block bookkeeping runs in its own pass. With up to four meters per block (stereo in, stereo out), this is wasted work in the audio callback. I want one call that meters input and output together. Its readings must stay bit-identical to metering input then output separately, for mono and stereo and for any block split, including blocks where input and output lengths differ. It must not allocate on the audio thread.

Today `meter_input` and `meter_output` both go through `meter_loudness`. That function rejects more than two channels and otherwise calls `update` on each `LoudnessMeterSet`, one channel at a time, writing into `meterBlock.loudness[firstSet + c]`. Input uses entries 0 and 1 and output uses 2 and 3. The engine makes both calls for every block, so up to four independent weighting passes run back to back. The weighting filters could run side by side instead.

I plan to add `meter_input_and_output` to `FeedbackMgr`. It collects the sets, sample pointers and records for every input and output channel, up to four, and hands them to a joint `LoudnessMeterSet<T>::update_together`. `meter_loudness` then goes through the same joint path for its own one or two channels. I keep a plain fallback to `meter_input(input) && meter_output(output)`. It is used when either side has more than two channels, which keeps the existing refusal, and when the sample counts differ. A joint update needs one shared length, so it cannot cover that case. I am not merging the input and output ranges into one wider `AudioRange`, because the record indices and the more-than-two-channels check are per side.

The tricky case is what follows a mismatched call. If the output gets one sample fewer, the output sets no longer stand at the same point of their 0.1 s blocks as the input sets. Every later joint call then has to deal with sets out of phase. The joint update must detect that and let each set weight on its own rather than assume a shared block boundary. So the test has to keep running well past such a call, not just hit it once.

The test in this file feeds two managers the same seeded white noise, input at 0.5 and output at 0.25. One manager gets separate calls and the other gets the joint call. Block sizes come from random splits between 1 and 3000 samples. One block in twenty, when its length is a multiple of 20, gives the output one sample less. After every block I require exact equality of peak, momentary, short-term and integrated for all four entries, and I run this for mono and stereo. A final check that output integrated loudness is above -40 guards against a comparison that passes on silence. I also add one joint call to the allocation test so the new path is held to the no-allocation rule. The meter-set tests elsewhere cover `update_together` itself.